Secondary windows such as modal dialogs do not appear in the middle of the screen straight away. They are shown first, the window manager puts them wherever it likes, and only then are they moved to the centre, so they visibly jump on opening. I want every such window to be where it belongs when the window manager first maps it, so that it is framed in place and opens centred without any jump. Callers that centre a window which is already on screen should keep working, and the later correction for a frame of unexpected size should stay.

Right now `showModally` calls `dialog.show()` and only then `centreOnScreen`. `centreOnScreen` forces the native window with `winId()`, asks `expectedFrame` for the frame it expects, and moves the window with `placeForFrame`. If `frameOf` still returns a null frame, it leaves a `CentreWhenFramed` watcher on the window handle that places the window again, when its frame differs from the one it was placed for, at the first expose that has a frame. The trouble is the order. By the time `centreOnScreen` runs, `show()` has already handed the window to the window manager at its old position, so the centring is always a move after the fact.

I want the placement to happen as the window is shown but before it is mapped. The Qt `Show` event on the widget suits this. So `centreOnScreen` should only arm a helper, which I'll call `Centring`, and callers can centre a window before showing it. I could instead make callers place the window themselves before `show()`. But the window's size is probably not settled until it is shown, because layouts adjust it then, and that would centre the wrong rectangle. If the window is already visible, the helper places it at once, so callers that show first still work.

The helper now watches two objects. It watches the widget for `Show` and the window handle for `Expose`, so `eventFilter` has to check `watched` as well as the event type. After the first `Show` it removes its filter from the widget, so a later re-show does not centre the window again. The `winId()`, `expectedFrame` and `placeForFrame` steps move into `place()`. If a frame is already known at that point, the helper deletes itself. Otherwise it installs its filter on `windowHandle()` and `look()` works as before. A window that is never shown just keeps the helper as a child until the window is destroyed.

`showModally` has to drop its `dialog.show()` and rely on `exec()` to show the dialog. Other callers of `centreOnScreen` still need a look to see whether they show first. A test should check that a dialog opened through `exec()` has its centred geometry on its first map. It should also check that an already visible window is centred immediately, that a frame differing from the expected one is corrected at the first framed expose, and that nothing further happens when no frame ever arrives.